Administrators who plan the real euro conversion of a Q-Velora site cannot tell how long it will take or which part is slow. valtrane reports only success or failure. I want `valtrane test` and `valtrane run` to accept `--timings` and end their output with the time of each step in seconds. Each converter routine should be indented under the one that called it. The spend-limit step and the end of the transaction should be included. A test run should then show what the real run will cost. If a run fails, the list should stop at the step that failed.

The frame tests drive valtrane against each backend and check its printed output line by line. One example is the failing-statement test, which asserts the report's lines and that the site's dump is unchanged. Nothing exercises timings yet. The converter now records when each routine begins and ends, and the tool prints them under a "Time of each step (seconds):" header. I need a test that pins down what the administrator relies on: which steps appear, in what order and at what nesting.

The seconds themselves differ between runs, so I can't compare the table as text. I'll write a small helper, StepNames, that finds the header and reads the lines after it. For each line it cuts off the trailing run of spaces, digits and periods, which keeps the indented name. It also expects a digit somewhere in that cut-off tail, so a step whose number is missing fails the test. The helper reads to the end of the output, which is fine because the table is printed last. Stripping trailing digits would damage a routine name that ends in a digit, but none of the expected names do. The helper needs <sstream> for istringstream.

In the successful test run, the expected list starts with Converter.Main. Under it come the three modules' ConvertInternal routines, each with its table routines below it. QBasis.ModifySpendLimit sits one level deeper under ConvertTableOffice. "end of the transaction" closes the list at the ConvertInternal level, because Main's span includes the commit or rollback. Checking that the output starts with "TEST SUCCESSFUL" and that the status is 0 confirms that the flag doesn't disturb the normal report.

For the failure case I drop CONTRACTLINES and do a real run, which should exit with status 2. The list should then be exactly the first six expected entries, ending with QBasis.ConvertTableContractLines. The routines in progress, including Main, still get a time, probably because their timers end as the failure unwinds. ModifySpendLimit, the later modules and "end of the transaction" must be absent. The absence of "end of the transaction" follows from the transaction's timer starting only after the work has succeeded.